Empty-file detection currently sits in the "File Size" section of the profile editor, where it is mixed in with the per-file minimum and maximum sizes. It belongs with the identical-file check, since both are about file content rather than size limits. Users should find it there, and the summaries and guidance text for both sections should reflect the move.

Right now SizeLimitsEditor holds an m_empty_file_enabled checkbox (object name emptyFileEnabledToggle). It loads that box from rules.empty_file, writes it back as EmptyFileProfileRule in write_draft, and adds "empty-file detection" to its summary. Its guidance label also ends with a sentence about 0-byte files. I want that checkbox to move into DuplicatesEditor and the size header comment to drop the empty-file mention. Keeping the same object name means existing lookups by emptyFileEnabledToggle still work. I am moving the control, not duplicating it, because two editors writing rules.empty_file would conflict.

In DuplicatesEditor, load and write_draft take over the empty_file handling. The summary can no longer return "Off" whenever duplicate_content is disabled. It has to gather parts into a QStringList and use join_or_off, so that an enabled empty-file check still shows up on its own. The guidance sentence about 0-byte files moves into this editor too. A dialog test should check that the toggle is visible under the "Identical and empty files" category and hidden under "File sizes".